When a session is stopped and abandoned, the tests can only hold a decode stuck inside the recogniser. They cannot hold the decoding thread before it takes up a job. So the engine's handling of a session whose thread is still busy, at abandon or at quit, goes untested for that case. Tests should be able to hold that thread at will.

The session test harness already passes a beforeFraming hook into the session's services, so a test can stall the feeding thread. There is no matching way to stall the decoding thread just before it picks up a job. The engine now treats a finished session as given up whenever any of its threads is still busy after kDecodeStopGrace, and the abandon test is meant to cover the case where the thread is held before the decode. To cover that, the harness needs a beforeDecoding hook that reaches the session.

I am adding a beforeDecoding member to the fixture. A test sets it before make(), and make() copies it into services, just as it does for beforeFraming. An empty function means no hold.

The abandon test should pin down three things when the thread is held:
- abandon still hands over all three pieces of undecoded audio at once;
- the first piece has the size the recogniser would have received;
- no final result arrives, and the thread reports itself busy until it has come back.